Every place that needs "the pieces of a book" decides for itself by comparing against the plain book: which journal grid, which opening-balance screen, which account and opening-balance layouts, and which data files to read and write. The annual statement tests, the ledger screen, book opening and other test fixtures each repeat this choice, and opening a book keeps a private table of its own. I want one shared description per book that production code and tests can all use, so a mismatch between the file a test saves and the file the app loads cannot creep in.

In the annual statement test fixture, most helpers pick their pieces with a ternary on `Book::Plain`. `Journal` returns the grid of `form2` or `Form24`. `Opening` returns the grid of `Form6` or `Form20`. `OpeningLayout` returns `PlainOpeningBalances()` or `TaxedOpeningBalances()`. `Post` takes the layout from `JournalLayoutOf`. `SaveAccountFiles` chooses `PlainPLAccounts()` or `TaxedPLAccounts()` and gets the file names from each layout's `file` member. The ledger screen and the full-book fixture make the same choices in their own code, and `Form17::Open` has a file-local `BookStartUp` table that pairs screens with `data_files` names. So there are four copies of one mapping. Nothing checks that they agree.

The local table in `Form17` suggests simply widening it and exporting it. I do not want that, because it mixes two kinds of thing. Layouts and file names are plain data and need no `App`. Screens need an `App` to be reached. I am splitting them. A books-level per-book record, reached through `PartsOf(book)`, holds the journal, opening-balance and P/L layouts plus a `files` group. An app-level record, reached through `ScreensOf(book)`, holds accessors that take the `App` and return the journal grid, the opening-balance grid and the menu. Code that only lays out or saves grids then depends only on the data half. That fits the shared headers moving from `setup/` into `books/`. It also means replacing the `journal/journal_grid.h` include here with `books/journal_layout.h`.

The test fixture's includes and helpers follow from this. `Journal` and `Opening` go through the screens record, and `OpeningLayout`, `Post` and `SaveAccountFiles` go through the parts record. The saved paths come from `files.plAccounts` and `files.openingBalances` rather than from the layouts. `PL` and `RightAmount` still pick by ternary; they are statement-screen details outside the shared mapping. I am also renaming the fixture's `Line` struct to `StatementLine`. The name is generic, and the new headers this file pulls in could clash with it. The ledger screen, `Form17`, the full-book fixture and the GUI annual-statement test all switch to the same lookups. Whether the layouts keep a `file` member at all still needs a look across the project.

One edge case matters. `Form17` relies on each accessor touching its screen, so the screens come into being in the order the book is filled. The new screen accessors must still create screens lazily, in the order callers use them, not all at once. The file names in the new record must also be exactly the `data_files` constants the old start-up table used, or an existing install would stop finding its tables.

Tests should pin that the files `SaveAccountFiles` writes are the ones that opening a book reads. They should also pin that the annual statements still produce the same figures for both plain and taxed books. For the taxed book, posting must still fill the tax-class columns from the journal layout found through the new lookup.